When a batch lookup fails, the reason printed to the terminal is always English, such as "HTTP 503, 3 tries" or "no answer for 30 s". This holds even when the program runs in another language. Scripts depend on these English reasons staying exactly as they are, so the recorded reason must not change. A person reading stderr should see the reason in their own language, though. Each part that is itself a known reason should be translated too. Numbers and curl's own words should pass through unchanged. Where no catalog is installed, the output should stay English.

Today a failure reason is built by string concatenation. The refused-number case is "not a QQ number (" + refused + ")", and a retried failure gets ", " + tries + " tries" appended. The batch then prints that reason escaped, as is, in the per-number "ziventa: %s: %s" line and in the history-problem line. The web layer is getting its reasons as N_-marked shapes with %s blanks, listed in kShapes. The batch is getting its own shapes, such as kAfterTries and kNotQqNumber, which it fills through a Filled helper. The recorded reason stays English. What the batch needs is a function that turns that English back into the translated message.

Translating at creation time is not possible, because scripts read the same string. So I translate at display time instead, with ShownReason. First I try the whole string as a catalog key. If that fails, I match it against each shape, batch shapes first, because they wrap the web ones. I recover the blanks, run ShownReason on each blank recursively, and fill the translated shape. Translated shapes may reorder blanks with "%1$s", so filling the translation has to honour numbered blanks as well as plain ones in order.

Matching is ambiguous when a blank holds the separator. In "reply cut short: a, b, 2 tries" the text ", " appears twice. The first blank should take the longest candidate, so the tries count binds to the outer shape. The last blank must run to the end of the text, minus any literal tail. "no answer for 250 ms" must not match the seconds shape, because the unit after the blank has to match literally. Empty blanks are not allowed. Curl's own words, like "could not resolve host …", match no shape and pass through unchanged. An empty reason returns empty. A shape passed in literally, such as "HTTP %s", should simply be found as a whole-string key. Filled with too few blanks leaves the remaining %s as it is, and extra blanks are ignored.

Beyond this, the batch's print sites call ShownReason before Escaped, and the history-problem format string becomes translatable. The batch shapes need a header, reasons.h, and the web layer has to expose its shape list through ReasonShapes.

The tests install a fake catalog through core::InstallTranslator and remove it in TearDown. They pin the whole-string translation, a single blank, a unit after the blank, the seconds/milliseconds mismatch, tries nested around a web shape, tries after text that contains commas, a reason inside a reason, a numbered blank, curl words passing through, empty input, and a bare shape. A second test without a catalog checks that ShownReason returns the English and that Filled fills blanks in order, ignores extras, and leaves any missing blanks as literal %s.